Rendering a very large sheet keeps a single core busy. That one thread writes the XML, checksums each finished piece and pays for touching fresh memory, even on a machine with spare processors. Large sheets should finish sooner in wall time by using a second core when one is available. The output bytes and checksum must stay exactly the same, and small sheets or single-CPU machines must see no added cost.

Today render_sheet builds a plain SheetBody and renders every row into its open piece. When a piece is full after a row, seal() checksums it, which is work the rendering thread does itself. It also has to fault in the pages of each new empty piece. For a sheet of several megabytes that serial work is a real share of the time. The SheetBody header now describes a body that hands sealed pieces to a second thread, which checksums them in order and prepares the next empty pieces with their pages touched. In this file I only need to decide when to ask for that helper and pass the decision to the new SheetBody(bool) constructor.

A thread costs something to start and only helps on a big sheet with a second processor to run on. So I gate on two things. The first is rows times max_cells reaching HELPER_MIN_CELLS (100000), multiplied in uint64_t so the product cannot overflow. The second is usable_cpus() > 1, which reads the process affinity mask through sched_getaffinity. I use the mask rather than the machine's core count so that a process pinned to one CPU stays single-threaded. If the call fails I treat the machine as having one CPU.

Tests should check that a body with a helper and one without produce identical bytes and an identical checksum. That includes a row that fails partway and is cut back within the open piece. The benchmark should report wall time too, since CPU time alone will not show the gain.